The incremental timing updates keep the per-clock summary (the worst setup slack per domain, read through sta_get_wns_map) up to date. No test covers the case where two endpoints share the same worst slack and only one of them later improves. If the update drops that slack value when either holder moves, the reported WNS comes out too optimistic while the other endpoint still sits at it. I want a regression test that pins the correct behaviour across a sequence of worsen, restore and improve steps, with incremental results matching a full check each time.

The summary is built once by sta_full_update_timing and is then kept by sta_increm_update_timing. Because two endpoints can hold the same slack value, the summary must account for how many endpoints hold it, not just whether the value is present. That is the point I want locked down. I am also reworking edge iteration so the iterator steps are inline and read straight from the netlist's edge blocks, and the fan-in and fan-out traces now walk edge ids. Any regression there would show up as wrong incremental results, so a focused test on this summary is useful now.

The smallest netlist that shows the case has three registers on one 1000-unit clock. Register r0's Q output feeds the D inputs of r1 and r2 through identical interconnect and cell delays, so r1 and r2 capture with exactly the same setup slack. I build it directly with TDB_NETLIST, taking nodes with the pin and REG_KEEPER flags, clock and cell arcs into the keeper, and interconnect arcs from the clock pin. I keep the D-to-keeper arc of each register so I can change its max delay later. The baseline WNS is whatever the full update reports. I compare each step against that value plus an expected change, so the test does not depend on the exact delay arithmetic.

The sequence is chosen to catch a count going wrong. First r1's data arc gets 200 units more, so WNS worsens by 200. Then r1 goes back, and WNS must return to the shared value. Next r1 improves by 50 while r2 still holds the old slack. WNS must not move here; this is the step a lost count would fail. Then r2 improves by 50 too, and WNS rises by 50. Finally r1 goes back to its original delay, and the shared value must return.

After every step I also assert sta_incr_check_slack, which probably compares the incremental state against a fresh computation. That catches errors beyond the single WNS number. SCOPED_TRACE labels each step with its register and delay so a failure points at the transition that broke.